The soil model ignores lakes. Any "[lake_model]" settings are dropped, lakes are always reported as not modelled, and every cell computes macropore infiltration. So under a lake, surface water bypasses the soil through macropores just as it does on dry land.

I want lakes to be set up from the "lake_model" section and the "lake_codes" grid. A lake cell that holds at least 1 mm of water should get no macropore flow. A drier lake cell and all non-lake cells should keep it. This matters because surface water on a filled lake should not drain straight into the soil.

Today `InitLakes` sets `LakesActive` to 0 and writes an info line saying no lakes are modelled. In `SoilColumnRow` the macropore term is computed only when `LakesActive == 0`. Since the flag can never be anything else, every cell gets macropore infiltration. Two things need to be built: the lake set-up and the per-cell decision.

For the set-up, `InitLakes` should read the section: line 1 is the lake flag and line 2 is the initialisation method. While lakes are on, it should keep a pointer to the "lake_codes" grid in a new `LakeCodes` member, next to `LakesActive` and a `LakeInitMethod`. The body probably belongs in its own file, and the old stub has to go.

For the decision, I could drop the blanket `LakesActive == 0` check. I'd rather keep it and add a second branch: with `LakesActive == 1`, macropores run unless the cell is a lake with water. A cell counts as a lake when `LakeCodes` exists and its entry is not `NoData`. It has water when `PondingStorage` exists and is at least 1. Guarding both pointers means a missing grid simply leaves macropores on. The 1 mm threshold is compared against ponding storage at the point where the macropore term is computed, so the step's rain already counts. A cell that starts at 0.8 mm and gets 0.2 mm of rain reaches the threshold.

The test should make a lake cell identical to its neighbour in theta, heads shifted by the geodetic difference, groundwater distance, level and theta at the groundwater level. That way only the lake code tells the two apart. It should also enable ponding, give the soil macropore parameters, apply 0.2 mm of rain everywhere and zero out evaporation and transpiration. Over starting ponding values of 2.0, 0.8 and 0.5, the neighbour must always show macropore infiltration. The lake cell must show none in the first two cases and some at 0.5. This pins the inclusive bound with the rain counted, and it checks that `LakesActive` reads back as 1 from the section.